Windows users often save a table or listing as "handler.txt.txt" because Explorer hides the last extension. The tool then says only "file not found", which leaves them puzzled. When a missing file has a same-named neighbour with one more extension, the message should say so, so they can rename it.

Right now `table_unusable` and `listing_missing` report the name and the cause, and for the listing the working folder, and nothing more. So a user who sees "handler.txt" in Explorer is told it does not exist, and has no way to guess that the real name is "handler.txt.txt". The hint belongs in the message builders, where both errors are written. For tables I add it only when `cause.missing()` holds, because an unreadable or odd table that does exist needs no such hint. For the listing I append it always; the helper finds nothing when no such neighbour exists.

The helper lists the missing file's parent folder, or "." when the path has none. It looks for entries named NAME plus a dot plus a suffix that has no further dot, so "handler.txt.bak.old" does not count. If several match, it keeps the first in name order, so the message is the same on every run. A directory that cannot be listed gives no hint. The shown path joins the parent folder and uses generic separators. In the tests I pin both cases. A renamed vars/handler.txt.txt must add the hint to the first report, and the kept-reference report must still carry the plain cause. A stray ai.obj.txt must extend the no-listing message.